The register map is meant to be the single description of the sensor that every face (the window and the command-line tool) draws on. Today it also carries things only the window cares about: the blue hint text under each parameter row and whether a row is visible. Meanwhile the window's layout separately marks the voltage-value row as read-only, repeating a fact the map already holds. I want the map to hold only what describes the sensor, the window's layout to own its own on-screen text, and the read-only fact to come from one place, with the window looking exactly as it does now.

Each parameter row in kRows names its parameter through index. For the hint it reaches into the register map with parameterEntry(row.index)->hint whenever hintIndex is not -1. For the write button it relies on its own RowShows value. RowShows has three states: Everything, ReadOnly (write button hidden) and Nothing (the whole row hidden and placed outside its group). Only the first row, parameter 0 (电压值), uses ReadOnly. The two rows the operator must not touch, 缩放系数 and 偏移量, use Nothing.

That setup has two problems. The hint is operator-facing wording: it gives the range and default in Chinese and is laid out in blue under a particular control. It belongs with the layout, not in a table the command-line tool also reads. The ReadOnly state repeats what the map already says through WriteRule::NeverWritten. If the two ever disagree, the window could show a write button the tool would refuse, or the other way round. The map is gaining readOnly(), defined as write == NeverWritten, and is losing hint and visible. So the layout has to stop reading hint and should ask the map whether a parameter can be written.

I'll give ParameterRow a const char* hint field beside hintRect and fill it in for every row. The text has to be copied exactly from what the map's hint fields held, because the window must not change. That includes the Frame7 defaults that differ from the Frame4 ones (400 against 4000, 65534 against 65535, 2000, 3600). I won't normalise them here, because doing so would change what the operator sees. Parameter 0 has hintIndex -1 and gets nullptr. The two Nothing rows keep their hint text even though they stay hidden, so the control and its text still exist in the layout as before. The hint is still built only when hintIndex >= 0, so a null hint is never passed to QString::fromUtf8.

ReadOnly can go from RowShows, and I'll make the enum's comment say that the register map decides read-only. writeVisibility then becomes hidden when the row is Nothing or when parameterEntry(row.index)->readOnly() is true. I could have kept a layout flag and checked it against the map in a test, but that still leaves two sources for one fact. Asking the map directly is simpler and matches how the command-line tool refuses writes to read-only parameters. A hidden row still hides its write button, as it did when the old condition was "anything but Everything". So visibility is unchanged for all three kinds of row.

There is one dependency. parameterEntry(row.index) must not return null for any row. The indices in kRows are 0 to 15, inside the map's parameter range, but that is now a real lookup, not just a source of text. A test can assert it. I also need to check that nothing else in the window still reads the map's hint or visible fields, since those fields are going away. The write-visibility and row-visibility code elsewhere in the window probably needs the same treatment.

Tests should pin down the outcome rather than the mechanism. The write button for parameter 0 is hidden and its row is shown. The rows for parameters 1 and 2 are hidden completely. Every other parameter shows its write button. Each hint control carries the same text as before, including the Frame7 figures. Parameter 0 has no hint control. A check that every kRows index resolves through parameterEntry guards against the null lookup.